The engine file wrapper can only read or write at its current position. Every positioned transfer therefore needs a separate seek first, and the file must be locked around both steps so that another thread cannot move the position in between. I want offset-based read and write on the engine file that do the whole transfer as one step, with the same error behaviour as the existing Read and Write.

TEngineFile::Read and TEngineFile::Write check that the file is open. Read raises VORLEK_READERR on a negative result, or on a short count unless allow_short is set. Write raises VORLEK_WRITEERR on any count mismatch. Both use the handle's position, so positioned callers have to seek and then transfer under a lock. The base file layer is gaining ReadAt and WriteAt. The generic version seeks and transfers inside file_lock_. The physical file does a single system call that leaves the OS position alone. The engine file only needs to forward offset, buffer and count to these and keep the same error rules.

I'll make ReadAt and WriteAt virtual, as Read and Write are, so the test file can override them to log the offset and count. The header should say that the position is undefined afterwards and that count must be greater than 0. A test should check that a short read raises an error unless allow_short is set, and that a closed file raises the matching error.